The planner's tests and the computer-level tests check the same boards twice. One table holds the fewest moves to score and the right first move. A separate Levels test reruns a few of those boards per level, and its success counts are hard to read. Nothing shows which level is expected to score on which board, or how far ahead each one sees. Nothing checks that a team's chance of scoring counts switching to a teammate who can score. I want one table that states, per board, what easy, normal and hard should do. I also want a check of that team chance, and board fixtures that are shorter to write.

Right now `ScoresWhenItCanAndElseLeavesNoPushToAGoal` checks `MovesToScore` and `ChooseMove` (the hard policy) on six boards. Further down, `Levels.ScoreWhatTheySeeAndOnlyHardClosesEveryThreat` runs `ChooseLevelMove` and a full `ComputerPlayer` over seven boards, one of them a copy of a planner board. That second test hides its expectations in conditions. `moves != 9 || level == LevelHard` stands for "easy and normal push at once". `at.threat ? 0 : 1` sets the expected score. `closed == 5` only works because there happen to be five threat boards. You cannot see from a board's row what each level should make of it.

I want to merge both into one table. Each row gives the rows, the selected player and its moves, and the planner's `toScore` (-1 when not asked, used for the threat boards). It also gives a three-character string of first moves for easy, normal and hard, with '*' for any, and a three-character string saying whether each level scores within the turn. Then each board row is its own specification. I index these strings with `level - 1`, which relies on `LevelEasy` being 1. I index "FLRS" with the chosen move, which probably follows the order forward, left, right, switch in `ComputerMove`. Both need a quick look at the enums. The threat rule stays a count, but I make it independent of how many threat boards there are: `open` counts threat boards where the first move is not forward, and the test expects `open > 0` exactly when the level is not hard.

The table also gets boards that show the look-ahead depth. Easy plans 3 moves, normal 5, hard the whole turn. A goal four moves off should be missed by easy and taken by normal and hard ("011"). The six-move run up to row 7 should be scored only by hard ("001"). The "pushed away" and stuck boards cannot score within the turn at all. Unlike before, the threat boards now also run the computer loop. This pins down that they give team 0 no goal instead of skipping them. The loop still stops at 3000 steps or at the first goal. `SCOPED_TRACE` with level, cell and moves replaces the ad-hoc stream messages, so a failure names its board.

The other files move `SetBoard` from a vector of (row, cells) pairs to one string of space-separated rows, each its number followed by six cells. So every call here becomes a string such as "3..>... 6^..... 0.....o". That includes the call in `PressesTheKeyOfTheChosenMove`. The `Rows` alias goes away, along with the `<vector>` and `<utility>` includes in that helper header. Whether this file still needs its own includes is worth a check.

I also want a test for the team chance. On "7L....L 2..D... 1..o... 0>....." the team 1 player on (2,2) stands one move from scoring (asserted with `MovesToScore`). Its teammates on row 7 are far off. Taking each player alone, I compute clamp(10 − moves, 0, 6)/18 and sum over the three, which is their average of a value up to 1. `TeamScoreChance(board, 1)` should beat that by more than 0.05, because the team can switch to the player that scores. It should also stay below 1, since it is still a chance.

The edge cases to watch are boards where the selected player has one move, since a switch spends it. There are also the boards that differ only in moves left (1 versus 2) and must still expect a forward step from hard.